Something other than a plain file can sit at the name of the data directory's lock file: a symbolic link to one of the user's files, a link to a name that does not exist, or a FIFO. The lock must never write through a link, change the linked file's contents or permissions, or create anything where a dangling link points. A link should be replaced by the program's own plain lock file, so the user is not locked out. A FIFO should be refused at once with a message naming the file, both at start-up and when the utilities lock their directories.

The lock file in the data directory belongs to the program, but nothing stops a link or a FIFO from appearing at its name. My guess is that DataDirectoryLock::tryLock opens the name in a way that follows links. With a link to a user's file, the lock would then write into that file, or change its mode, and unlocking might remove or empty it. With a dangling link, it would create a file wherever the link points. A FIFO is worse: opening one for writing with no reader can block, so start-up could hang with no message. I need to check the open call, the later writes and the unlock path before changing anything.

For a link, refusing would lock the user out of their own data over something they probably never meant to put there. The link itself holds nothing of value, and the name belongs to the program. So I remove the link, never its target, and create the lock as a plain file with an open that does not follow links and fails if the name already exists. That way a link placed again between the removal and the creation makes the attempt fail instead of being followed. A FIFO is different. It is not the program's own file and may be in use, so I do not remove it. I refuse and tell the user: "datoteka %1 ni navadna datoteka; odstranite jo", with the path in native separators. The failure kind is DirectoryFailure::Other, since it is neither a missing directory nor a permissions case. To detect the FIFO before any open that could block, the check has to use lstat, or open non-blocking.

isHeldElsewhere also needs a look. Before the lock is taken, a link or FIFO at the name must not count as a lock held by another instance. Afterwards, the plain file must count. Unlock has to remove only our own plain file, so nothing remains at the name afterwards, neither a file nor a link. LockDataDirectories, which the utilities use, goes through the same class. It should show the FIFO refusal inside its usual "Podatkov v mapi\n%1\nni mogoče zakleniti (…)." dialog and handle a link silently, with no dialog at all.

The test should be data-driven over three cases: a link to a real file of the user, a dangling link, and a FIFO. The link target sits in a separate temporary directory and has mode 0644. For the FIFO case the test checks that tryLock returns false, the failure kind and exact text, and the exact dialog text from LockDataDirectories. For the link cases it checks that tryLock succeeds, the name is then a regular file and not a symlink, and isHeldElsewhere is true. Listing the other directory shows only the user's file, or nothing for the dangling link. The user's file keeps its bytes and its 0644 mode. After unlock nothing is at the name. Finally the test plants a link again and runs LockDataDirectories, which must succeed with no dialog and leave no symlink.

The test needs a FIFO-making helper. I will check whether one exists among the test helpers, probably alongside the small-disk utilities, or add it. The test also needs the headers for the utilities' lock function and the data directory code.

Other places that write files the program owns probably deserve the same treatment. The transfer log written beside the program is one, and start-up through the database module is another, where a link at the lock name must not block opening the data. These get their own tests, so the lock test can stay focused on the lock class and the utilities' entry point.